Horizontal scrolling in the grid jumps by whole columns even though the scroll bar moves in pixels, so the view leaps about and a column wider than the view cannot be read in full. The view should follow the bar pixel by pixel, with the first scrolled column partly hidden under the fixed columns.

Today `firstScrolledAlong` treats both axes the same way. It walks the scrolled rows or columns until their summed size reaches the scroll position, and returns the next index. For columns, that rounds the pixel position up to the next column boundary. Everything then starts the scrolled columns at `GetFixedColumnWidth()`, so the fractional part is lost. I keep rows scrolling by whole rows. For columns I return the column the position falls in and report how many of its pixels lie under the fixed band. That lead is clamped between zero and the column width, is zero when pos is at most 0, and zero-width columns get skipped.

The lead is cached in a mutable `m_firstScrolledLead` next to `m_firstScrolled`, because `FirstScrolledCell` is const. A single `scrolledStart` helper answers "where do scrolled cells begin". I need it instead of the fixed width in `lastVisibleAlong`, `originAlong`, `indexAt` and the drawing code. Drawing must skip grid lines that fall under the fixed band. A test should scroll by a few pixels and check that a cell's rectangle shifts by exactly that amount. It should also check that hit tests and visible ranges agree.